The sector cut-out reports its outcome as a bare int, with the possible values kept as loose named constants. Nothing ties a caller's comparisons or returns to that set, so any int can slip in unnoticed. The result should be a distinct typed set of outcomes. The numbers the tool prints and exits with must stay exactly as they are today.

Today cutOutSectors returns int, and its outcomes are the constants kCutOutDone through kCutOutNoMemory, numbered 0 to 6. The values 1 to 4 are also the tool's exit status. cutOutCommand prints the number itself after kNoSuchSector, and it hands the result back as the exit code. Because the return type is a plain int, a stray literal or an unrelated status compares and returns without complaint. Other places in the project are moving the same way, with makePlan and the layout check getting enums, so a scoped enum class fits here too. I give each enumerator its explicit number, because those numbers are the printed and exit values. The comment should say that the last three error numbers are printed, and note what BadSector, NoTrack and NoSector mean.

Callers now have to convert on purpose. The command compares against enumerators and only casts at the fprintf and at its return points, including the read-error path that turns Done into 1. In the tests, the helper that returns int casts, and the direct calls compare against CutOutResult::Done or OutputFailed. The tests should pin down that OutputFailed and the exit codes keep their old numbers, and that a clean cut returns Done.